When several items are selected and some of them are things the archive never packs, such as Thumbs.db, desktop.ini, ._ companion files, or links, the page still counts and names them. A selection like Thumbs.db plus a.pdf should show and upload "a.pdf" as a document, not as a two-item archive named after the ignored file. The summary, the item count, the upload filename, the endpoint and the archive entries should all describe only what is actually sent. If a single file remains, it should go out as that file. Users should never see junk or link names in what they share.

Today the selection analysis names and counts the selection as given. The first item gives the display name, and the count covers every selected path. The archive scan, meanwhile, skips ignored names and does not follow links. The two views disagree. A selection of desktop.ini, b.txt and note.bin is probably titled after desktop.ini with a count of three, while the zip holds two entries. Thumbs.db beside a.pdf likely becomes an auto-zip instead of a direct document upload. The summary has to be built from the items the scan keeps, and it should only fall back to the raw selection when nothing at all survives. The selection tests expect "Thumbs 외 1개 항목" with zero files and the nothing message in that case.

I could filter the ignored names out of the path list before analysis. But the scan already decides what is left out, including links, so a separate filter would drift from it. Reusing the scan's verdict keeps one rule. That means the state has to keep the scan results alongside the target. The server state now holds a locked selection with paths, target, items and retained scans, and its fields become private behind member functions. This test file therefore can't reach `server.state->upload_sent_bytes` or `config::config_snapshot(state->config)` any more. I read the counters through the test-only probe, `server::ServerStateProbe::counters`, which comes from a support header. I use `state->config_snapshot()` and `state->job_view()` in place of the free `job_snapshot`.

`run_upload_job` no longer takes the shared state directly. It takes a job handle from `ServerState::begin_job(state, target)`. In the direct tests I begin the job, assert the handle exists, and move it in. That changes ProgressCountsFromZeroAfterAnEarlierUpload. Seeding the stale counters before the job starts no longer tests anything, because starting the job resets them. I seed them after `begin_job`, so the job's own reset is what brings sent and total back to the body size.

The new end-to-end test, LeftOutItemsAreNeitherCountedNorSent, pins several outcomes. The state route's target must show the right display_name, item_count and upload_filename. The service must receive the right endpoint, filename and content type, with expiry 30. For direct files the body bytes must equal the source. For archives the zip's entry names must equal the kept set exactly. It covers an ignored name beside a PDF, a clip (so the video endpoint is chosen), and a file that still needs packing. Note that "note.bin" with desktop.ini becomes note.zip containing only note.bin, because one file remaining of an unknown type still zips. It also covers an ignored name placed first of three, so the name comes from b.txt.

Links are the awkward edge. Symlink creation can fail, for example without privileges, so `try_symlink` results gate the link cases. The other cases still run, and the test then skips with a message rather than passing silently. A link to a folder beside note.bin must leave just note.bin. A link to a PDF placed first must not steal the name or the direct-document route from the real a.pdf.

I script both upload endpoints once for the shared rig and reuse it across cases, always checking `uploads().back()`. The cases stay independent as long as each run ends in "done". Elsewhere, the selection unit tests and the state route's new keys follow from the same restructuring.